In the JSON and Prometheus output, a single failed sensor read ends the whole sensor listing, so every sensor after a flaky one disappears from the document and the metrics. In the machine-readable styles the walk should go on past a failed read, record that sensor as failed (null, with the failure tied to its number), and list the rest. It should give up only when the board fails several reads in a row. The plain-text listing should still stop at the first failure. The run should still fail, with the first failure's status.

Today ShowVemiSensors reads the first sensor and bails out on any nonzero status or end of list. If a sensor count was read, it marks that sensor null, and either way it calls MachineSensorsFailed. The do/while loop then runs only while status is 0, so a failure in the middle marks one sensor null and stops, and the status is returned. One bad read therefore hides all later sensors, which is poor for a metrics scrape.

I'll turn the walk into one loop that handles both outcomes. A good read prints and records the sensor as before and resets a consecutive-failure counter. A bad read calls MachineFailedSensor(ActSens) so that the failure just added names its sensor, emits the null record, and keeps only the first failing status as the result. It then stops at once in text style (MachineOutput() false) or after three failures in a row. Otherwise it bumps ActSens past the dead sensor and reads on. The in-a-row cap matters because a board that is not answering may report any count, up to 2^32. Without the cap we would spin through all of them. Capping total failures would instead punish a board with scattered flaky sensors.

The early exit becomes `!nSensRead || ended`, so a failed first read goes through the loop like any other. MachineSensorsFailed goes away. The report's success should probably come from the per-report outcome the writer now tracks, and that still needs checking. Tests should cover these cases:
- a middle failure followed by good reads lists them all in JSON;
- three consecutive failures stop the walk;
- text stops at the first failure;
- the return value is the first failing status, not the last;
- an empty board still yields "The board reports no sensors".